A cursor step that fills its bitmap through an index pass does not place itself at the cursor the same way the range walk by bitmap does. Both read the cursor's record and find its place in the order. Only the walk then checks that an exact place really belongs to the cursor's record, and raises error 10414 if it does not. The index pass skips that check and can start from the wrong entry without any error. Both paths should place at the cursor identically and fail the same way, while each keeps its own "record gone" error code.

Today WalkIndexRangeByBitmap and FillBitmapByIndexPass each open-code the start of a step beyond the cursor. Unless the search starts from the beginning, each calls CursorRecord and raises a position error if the record is gone: 10387 in the walk, 10945 in the pass. Each then calls order->FindPlace to get startPath and startExact, and returns false when nothing lies beyond. The walk does one more thing. It reads the record ID at startPath with KeyPathToRecordID, and if startExact is set but that ID is not search.Position, it raises 10414. FillBitmapByIndexPass has no such step, so an exact place that lands on another record's entry passes quietly and the pass fills from there.

The copies have already drifted apart, and keeping them apart only invites more drift. I'll pull the sequence into one private member, PlaceAtCursor. It takes the search, the order index, the start path and startExact by reference, and the code to raise when the cursor's record is gone. It returns false when nothing lies beyond, so both callers become one line guarded by !search.FromBeginning. The comment about placing from where the record was moves into the helper with the rest. A lambda local to one function would not serve both, and a free function would lose access to CursorRecord and RaisePositionError, so a member declared next to the other walk helpers fits best.

Only the gone code differs between the two call sites, so it is the only parameter the two call sites pass differently. The 10414 check is the same everywhere and stays fixed inside the helper. The NavigationIndex passed to RaisePositionError now comes from search.NavigationIndex, not the local navigationIndex. I need to confirm the two are the same value in both callers, otherwise the error would report a different index.

Edge cases: with FromBeginning, neither function calls the helper, and startExact stays true with startPath untouched, as before. When FindPlace finds nothing, both still return false before any walk begins. When the record was deleted or re-keyed, startExact should come back false and the new check does not fire, so the pass keeps its old behaviour for vanished records. The only new outcome in FillBitmapByIndexPass is the 10414 raise. Cleanup is unaffected, because the scope guards that free startPath are set up before the call.

Tests should cover a step through the index pass from a live cursor, a cursor whose record was deleted, and one whose record was re-keyed. Each should give the same result as before, and the deleted case should still raise 10945 when CursorRecord fails. Where it can be arranged, a case with an exact place on a different record should now raise 10414 in the pass just as in the walk. The walk's 10387 path should be checked so it does not regress.